The pixel rectangle type lives in the header for image-size presets and frame geometry. Code that only needs a rectangle of a picture, such as image handling or the scan tool, must pull in the preset list and Settings. It should stand alone.

Right now PixelRect is defined next to ImageSizeList and the crop geometry. It is a top-down rectangle with exclusive right and bottom, width, height, empty and a defaulted equality. It has nothing to do with the size presets or Settings, but any file that wants it must include this header and its dependencies. That coupling gets in the way as more code works on pictures, probably including the command-line scan path. I will move the struct as it is into ImageTypes.h, keeping the same namespace, comment and members. A copy or a forward declaration would not do, because a second definition breaks the one-definition rule, and the struct is needed as a complete type.

This header will include ImageTypes.h so that current users of the crop function still compile unchanged. Files that only want the rectangle can include ImageTypes.h by itself. I still need to check that ImageTypes.h does not include this header back. Tests should show the crop rectangle results are unchanged, and a file that includes only ImageTypes.h should still compile and be able to compare rectangles.